The generated club site has no pages for tournaments, even though the database holds them. Each tournament should get its own page with its standings and tie-breaks, the crosstable, and each round's pairings, where archived games link to their pages. The rating index should link to those tournament pages. Readers then can follow a tournament from the site, not only overall ratings and individual games.

Right now AddGameLink sits in the anonymous namespace of the rating page's file. It prints a game's code and wraps it in a link to GamePath only when the game is archived. The tournament page will list each round's pairings with links to the games, and it needs exactly this behaviour. So I'm moving AddGameLink out of the anonymous namespace and declaring it in the shared header next to the other Add* helpers, instead of copying it. The root argument already lets a page at a different depth build correct relative links, so the function stays as it is.

On RatingPage, the paragraph that counts players and journal games now closes by itself. A call to TournamentLinks follows it, before the search label and the ratings table, so the line of tournament links sits near the top of the index. TournamentLinks has to output nothing when the club has no tournaments, so a site without any looks the same as it does today. Elsewhere, MakeReport has to read the tournaments into club.tournaments, and WriteSite has to write one file per tournament at TournamentPath(code). A test should check that the index gets no extra markup when there are no tournaments. It should check one link per tournament otherwise, and that pairings link only archived games.